Several screens each carry their own private helper for building named labels and buttons: the version dialog uses a local lambda, and the time-data and data-editing forms use file-local functions. These helpers differ slightly in signature and behaviour, and the same code is repeated. The wanted outcome is that every screen builds its labels and buttons through one shared helper, with identical object names, text, geometry and fonts.

In the frmver constructor, a lambda `addLabel` creates a QLabel, sets its object name from a Latin-1 C string, sets its geometry, and returns it. Label1 then gets its font set afterwards, with `style.gothic(18)`. Other forms have their own `addLabel` and `addButton` in anonymous namespaces, and the `addLabel` ones take a font argument. Now that the other screens are moving to a shared `addLabel(parent, name, text, geometry[, font])` in core/widgets/controls.h, I want the dialog to call that helper directly and drop the lambda. The call passes `this`, a QString name, the text and the twip rectangle. For Label1 it also passes `style.gothic(18)` in the call, so there is no separate setFont afterwards. In the other forms I keep thin lambdas, because they still pass `const char*` names or design-pixel rectangles, but the dialog has nothing to translate.

One edge case is the labels that take no font argument. Label2, Label4 and Label5 must go on inheriting the dialog font, `style.gothic(10)`. So the shared helper's font parameter probably needs to be optional and must not override the font when it is omitted. I still need to check that in controls.h. A test should find each label by object name and pin down its text, geometry and font: gothic 18 for Label1 and the inherited dialog font for the rest.